The associative containers (the sequential and hashed dictionaries, narrow and wide) and the other fallible helpers report success or failure as a bare int, where 0 means success and 1 means failure. Callers and tests compare against those magic numbers, and nothing keeps a caller from ignoring the result or mixing it up with a count or an index. We want every fallible operation in the library to return one status type that can be asked whether it succeeded or failed. The container tests should check outcomes that way and not by comparing to 0 or 1.

Today add, addIntInt, addIntPtr, reserveEntries, rehash and reset on KaSeqDictionary, KaDictionary and their wide forms return an int. The tests assert against 0 for success and expect 1 when growth cannot be had, as in the case that sets growStep to SIZE_MAX / 16 so the first growth fails. ramRealloc, unhexify and its wide and U32 forms, unhexifyEscaped, butGrowBuffer and the sort core's sortRange and sortRangeVariant follow the same convention. The int carries no meaning of its own. A reader has to know that 1 means "failed and the error was recorded" and 0 means "fine", and the compiler cannot tell a status from a size_t index such as the one find returns.

The library is moving to a KaStatus return type with ok() and failed() queries and a KaStatus::failure() constructor. The sort tests are to use these by name as well. Once the container methods return that type, ASSERT_EQ(d.add(...), 0) stops compiling, or at best compares against an implicit conversion I do not want to rely on. So this test file has to follow. I want the assertions to say what they mean: ASSERT_TRUE(x.ok()) for the normal paths, and EXPECT_TRUE(x.failed()) in SeqDictionaryFailedAddLeaksNothing for both the failed add and the failed addIntInt.

I could keep an implicit conversion to int on the status so old comparisons still compile. That would keep the magic numbers alive and hide any call site that still treats the result as a number. Spelling out ok() and failed() everywhere makes the intent plain and lets the status type stay strict. I also want the tests to use only the two queries and never any internal encoding of the status, so the tests do not pin down how it is represented.

Edge cases to keep: the failed-add test still has to check that outOfMemoryMark is set, that count stays 0 and that the key and value are still the caller's (g_keys stays 0 until the test deletes them). Only the form of the result check changes. The rehash(5) call in the full-table test must still succeed without dropping below what is held. reset() on KaDictionary now returns a status, and afterwards the table must still be gone and loadPercent back to 75. Lookups such as find, containsKey and findInt keep returning indices and flags, so their assertions stay as they are. Only the fallible operations move to the status type.

Other places have to change in step: the container headers and implementations, every production caller that tests the int result, and the other test files for the memory, encoding, buffer and sort helpers. In the table-driven unhexifyEscaped test, the expected int rc can be compared as failed() against rc != 0. The sort helper's out-parameter becomes a KaStatus*, and the test resets it to failure before each call so that a stale ok() cannot pass by accident.

The tests should pin down that each successful growth, reservation, rehash and reset reports ok(), and that an allocation that cannot be had reports failed() while leaving the container unchanged and the caller's objects untouched. The existing leak counters (g_keys, g_values) should keep proving that release happens exactly once, whatever type the status is.